When the application runs as the earlier E-Mens program, its print windows still produce the current UniEmens forms. The report command "Denuncia" prints the full declaration with the company declaration, day strips and contribution figures. The employee list also shows UniEmens columns. None of this matches what that program declares. The E-Mens program's windows should instead print its reduced forms: an "E-Mens" declaration that holds only the persons and their E-Mens figures, and list rows that carry the E-Mens amounts such as the increase in taxable pay. Users of the older program need printouts that match the declaration they actually send.

The print models underneath the windows can now be told which declaration to build. The report and the employee and collaborator list models take a declaration kind, and the model-level tests pass the UniEmens kind explicitly. A model-level test already covers the reduced E-Mens declaration over the same tables. The windows are the missing piece. The report window's Stampa and the employee dialog build their models without knowing which program is running, so they fall back to the UniEmens form even when the main parameters say the program is E-Mens.

The cause is in the windows, not in the models. What I need is for the windows to read the running program from the parameters and pass the matching kind to their models. An alternative would be separate E-Mens windows, but the window layout is the same for both programs and only the content of the printout differs. Deciding the kind where the model is built keeps one window per command and leaves all the form-specific logic in the model, where it is already tested.

Because the behaviour lives in the windows, it needs a window-level test alongside the existing ones in this fixture. The test sets the program to the E-Mens program through TZepParametri::ProgrammaEMens() and sets the period to May 2008. It then adds one employee row for ROSSI with a day string, a matricola and an AumentoImponibile of 300, stamped with the denuncia period. The earlier program probably takes its current month from a separate period file. The test therefore writes a small dataset with SEAMANNOFIN and SEAMMESE under USR/ZEP/Res as TEAM_ANNOMESE.cds, using TTovCds::SaveToFile, after creating the directory with QDir. Supporting that needs the parameters header, the CDS utility header and QDir included in the test file. I still need to check how the window actually picks up that period, so that the file's name and fields match what it reads.

The test drives the windows the way a user does. It calls Stampa on the report window, then shows and accepts the employee dialog, and records both previews. It expects exactly two printouts. The first must be titled "Denuncia E-Mens", with the period rendered as "maggio 2008". Its blocks must include "ROSSI - RSSMRA80A01H501U" and no "Denuncia aziendale" block. Every block must have empty fixed rows: the reduced form has no day strips or declarant-style fixed lines per person, so a stray UniEmens section would show up there.

For the list printed from the dialog, the test takes the first table of the last block. It checks that the table has an "Aumento imp." column and that the column's total reads "300,00". That is the E-Mens variation figure and has no equivalent in the UniEmens table. It also shows that the total is formatted with the Italian decimal comma, like the other totals in these prints.

Edge cases worth keeping in mind are an employee row with only an increase in taxable pay and no ordinary taxable amount, and the absence of any company or public-sector data in this program. The test keeps the data minimal on purpose, so that any UniEmens-only block appearing in the output fails it. The existing UniEmens window tests should keep passing, since they never set the program.